The compact 16-bit sums for a gradient picture, and the compact contributions in each point tile, store four int16 values per pixel. The fourth slot exists only to mark pixels whose full sums cannot be represented, and to supply an opaque byte. That is a quarter of the compact memory spent on bookkeeping, and the memory budget for compact sums is already tight at 4K sizes. I want only blue, green and red stored per pixel, with the near-the-ends marking kept somewhere. The resolved pixels must stay exactly the same, including alpha, which must always be opaque.

At present `compact_sums` writes each pixel as four int16 values: the clamped blue, green and red, then a fourth slot. That slot holds `opaque` (255) normally and `near_end` (0) when any channel's int32 sum is within `compact_most` of either end. The running count `more` compares the old fourth slot against `near_end` to track how the number of near pixels changes. `resolve_compact` and `resolve_compact_reversed` then depend on this interleaving. Each 128-bit load holds two whole pixels, and one `_mm_packus_epi16` of two loads gives four pixels' bytes already in BGRA order, with the 255 in the fourth slot becoming the alpha byte. So the fourth channel pays for both the marker and the cheap store, and it costs a quarter of the compact bytes in the picture and in the tile.

I will move to a planar layout: per row, separate runs of blue, green and red, each `width` long, three int16 per pixel in total. The marker then needs a home. The only int16 value I can free up is -32768, so `near_end` becomes -32768, stored in blue, and `clamped` now floors at -32767 so that a real sum never collides with the marker. Saturating there instead of at -32768 does not change the output, because anything that negative clamps to byte 0 regardless. Green and red still take their clamped sums even for near pixels. The resolve paths only run when the compact sums stand (`near` is zero), so the marker should never reach them. If it did, a saturating add would still push it to 0.

Packing could have stayed interleaved with three int16 per pixel, but then a vector load holds two and two-thirds pixels, and the shuffling would be worse than going planar. Planar also suits the tile's products, which are made one channel at a time. To write pixels from planar data, `store_eight` packs blue and green into one register and red into another, unpacking red against all-ones to get the alpha. It then interleaves bytes and then words, producing eight pixels in two stores. The scalar tail `compact_pixel` ORs in 0xFF000000, so alpha is fixed, not summed with the term, and SIMD and scalar output agree. For the mirrored half, `reversed_eight` loads the eight values ending at `at`, reverses the words within each half, and swaps the halves. Lane j then holds `at[-j]`, which matches `last.blue[-k]` and so on in the tail.

The change has to reach the other files too. `compact_sums` now takes three output pointers. The picture needs a way to find a row's channels (three `width` runs per row), and the tile's `compact_row` has to return the same three-pointer row shape. `tile_bytes` and `compact_contributions` need to drop to three channels. The SIMD steps widen from four to eight pixels, so the tails handle up to seven pixels.

I also need to check how the compact buffer is initialised and how `near` is seeded. The old scheme treated a zero fourth slot as already near. The new one treats only blue equal to -32768 as near, so zero-filled memory now means "not near". Whatever seeds `near` on first compaction has to agree with that.

Tests should check that resolving from compact sums gives byte-identical output to the full path, with widths that are not multiples of eight and with and without a term. They should cover the reversed path at several offsets, sums that clamp at both ends, and alpha always 0xFF. They should also cover `near` counting correctly as pixels enter and leave the near range over repeated recompaction.